The COS API client builds its TLS settings and its per-host TLS contexts with hand-written code inside CosAPI: the strict verification mode, the CA bundle handling, and the server-name check during the handshake. Other clients probably need the same behaviour, and copies of this logic can drift apart. The wanted outcome is one shared setup that the COS client uses, so every connection verifies servers the same way.

Today the CosAPI constructor fills tlsParams_ field by field. It sets VERIFY_STRICT, uses settings.caBundle as caLocation, and loads the default CAs only when that bundle is empty. It then builds a throwaway Poco context so that an unreadable bundle fails at once. TlsFor caches one context per host under tlsMutex_. On a miss it creates a Poco context from tlsParams_ and calls ostrivel::CheckServerNameInHandshake on its sslContext. The comment explains why: POCO's post-handshake check accepts the common name when no alternative name is there, but OpenSSL in the handshake looks only at alternative names. If the check fails, it erases the cache entry and returns nullptr.

I want both steps to live in a shared TLS module, which I include in place of server_name.h. That module gives me a parameter builder that takes the CA bundle path and a per-host context factory that returns null on failure. TlsFor then just assigns the factory's result and keeps its existing erase-and-return-null path, so a failed host is not cached and the next call tries again. The constructor's early check stays as it is. The factory has to keep the handshake-time name check and the comment's reasoning, and other callers of CheckServerNameInHandshake still need a look. Tests should cover three things: an empty bundle falls back to the default CAs, a set bundle is used, and a host that fails the name check yields nullptr with nothing cached.